Several source and test files have drifted from the project's formatting conventions. Some statements are wrapped well before a wider column limit would require it, and some trailing comments are aligned inconsistently. The code should be brought into line with the formatter's current output so that future diffs carry only real changes. Behaviour, messages and checks must stay exactly as they are.

In this file two statements are wrapped more tightly than a wider column limit needs. The first is the be32 return expression, which combines four bytes into a big-endian word and currently breaks after the second shifted term. The second is the median_bits guard in ImageHeader::check_supported, which puts its early return on its own line. Under the wider limit, the median_bits check and its fail call fit on one line. The be32 expression should refill so that three shifted terms share the first line and only the last byte wraps. The other files need the same treatment: bayer_to_planes' parameter lists, to_i16, averaged, the dequantize loop, BandHeader's comment column, and the test helpers with lambda arguments, which the formatter lays out in its own style.

I reformat rather than hand-edit because hand alignment drifts again, and keeping the formatter's output authoritative avoids that. This is purely whitespace. The shift-and-OR order, the bounds check on pos (pos > bytes.size() or fewer than 4 bytes left), the median_bits range of 1 to 16 and every message string must stay byte-for-byte identical. No new test is needed. The existing ImageHeaderCheckSupported cases, including "median 1" and "median 16" passing, plus the parse tests already pin the behaviour, and they only need to keep passing.